The revolva window keeps its own private machinery for keeping knobs and switches in step with the plugin's parameters. It has its own timer, its own record of last-seen values, its own slider and button handlers, and its own layout. The shared panel editor that revolva's window is built on already offers this. The result is two copies of the same behaviour that can drift apart. I want revolva's window to rely on the shared panel behaviour for knobs, switches, meters and the colour knob. Only what is really revolva-specific should stay in it: the layer wave selectors, and loading or clearing a layer from its file switch. What users see and can do must stay the same.

Today the editor overrides `resized`, `sliderValueChanged`, `buttonClicked` and `timerCallback`. Its doc comment describes a 50 ms timer that brings controls in line with parameters. It keeps a `lastSeen` array of 42 floats, holding scaled values for knobs and normalized values for switches. Each entry is NaN until the first tick. The exception is the file switches, which start at their current values so that opening the window neither loads nor clears a layer. `follow`, `changedSwitch` and `followSwitch` compare against that array, and `setNormalizedNotifyingHost` writes user changes back to the host. The switches are plain `juce::ToggleButton`s. They are registered without a parameter index, so the editor maps them to parameters itself.

The shared panel editor can already be told which parameter a switch belongs to, a knob's skew, whether a knob follows a meter, and which knob is the colour knob. Keeping a hand-rolled copy here means two sets of change detection, two host-notification paths, and two places for bugs.

So I will make the switches the base's switch type, which wraps a button, and pass each one's parameter index when it is added: bpmlock, layer, file, play and record. The skew of 0.3 for stretch, attack, release, bands and bpm moves into the knob registration instead of a `setSkewFactor` call afterwards. The in and out level knobs get registered as meter-following, and the colour knob is registered as such. The private helpers and `lastSeen` go away. What remains specific plugs into the base's hooks. `tick` copies changed layer pictures into the selectors and runs `followFileSwitch` per layer. `switchShown` lets me react when a switch is shown. `layoutExtras` places the selectors, so I no longer need my own `resized`. `paint` stays. The public accessors `playSwitch`, `recordSwitch`, `fileSwitch` and `layerSwitch` keep returning a `juce::ToggleButton&` by reaching into the wrapped button, so callers and tests keep compiling. I prefer this to keeping the local timer and only deleting some of the handlers: a half-migration would leave two timers fighting over the same controls.

The delicate case is the file switches. The old code seeded their last-seen values so that opening the editor had no side effect. The constructor still carries the comment that they are seen as they stand. I have to check that the base's first tick, together with `followFileSwitch`'s own record, still neither clears nor loads a layer at open. `followFileSwitch` must also keep allowing only one file request at a time. I should also check the base's tick rate against the old 50 ms, since the header comment will no longer name it.

For tests, the rig gains a helper that drags a slider with real mouse events. Pressing at the centre and moving up in steps exercises the base's knob handling the way a user does, rather than only through `setValue`. Tests should pin down four things. A mouse drag on a knob reaches its parameter. Toggling a switch changes its own parameter. A parameter change from the host shows up on the matching knob and switch. Opening the editor with file switches on or off neither loads nor clears any layer.